The test helper that launches the service assumes the database argument is a plain file path and writes the child's output log beside it. The service can also take "sqlite:PATH" or a PostgreSQL URI. With "sqlite:PATH" the log gets a nonsense name, and with a URI it is not a usable location at all. Tests against a PostgreSQL server therefore cannot start the service. The harness also needs two more abilities. It must end the service abruptly, mid-request, to test crash behaviour. It must also run an arbitrary external program and get its exit code.

Right now the service_process constructor builds out_path_ by appending ".out.<pid>.<this>" to db_path as given. That is fine for a bare file path. For "sqlite:/tmp/x.db" the name starts with the scheme prefix. For "postgresql://user@host/db" it becomes a string with "://" and slashes in it, which open() cannot sensibly create. Any output() check then reads nothing. I need a base location that depends on the kind of database. If the string contains "://" there is no file of ours to sit beside, so I put the log in fs::temp_directory_path() under a fixed "rq-service" stem. If it starts with "sqlite:" I strip those seven characters and keep the log beside the file. Otherwise I use the path unchanged. The pid and this-pointer suffix stays, so concurrent processes still get distinct names in the shared temp folder. The unchanged db_path still goes to --db.

For the crash tests I want a kill() method next to stop(). It sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. Resetting pid_ means a later stop() or the destructor does not signal a reaped pid; I should check that the destructor tests pid_ the way stop() does. It returns nothing, because a killed process has no meaningful exit code.

I also want a generic run_program, for example for database tooling. It spawns the args with stdin and stdout pointed at /dev/null and waits. It returns WEXITSTATUS, or -1 when the child did not exit normally. It mirrors the tail of run_user_command. The header needs both declarations. Tests should show that a "sqlite:" database still yields readable output. They should also show that a kill mid-request leaves the database usable afterwards.